A part's shape is still a bare integer that converts freely to and from numbers, so a wrong value can slip through unnoticed. Parts also carry their physics body inside them, so a copied part shares the original's body. Shapes should be a distinct type, each body should belong only to the part it was made for, and the tests should reflect both.

In the renderer pixel test, the Case struct stores the shape as an int. Its list mixes PartShape::Block, Ball and Cylinder with raw 99 and -1, and it streams c.shape straight into the failure messages. All of that relies on PartShape converting to int implicitly. Once PartShape becomes a scoped enum, the braced initialisers from PartShape::Block, Ball and Cylinder no longer compile, and a gtest message can no longer print the value directly.

The simplest fix would be to keep the field an int and cast at the initialisers and the blockAt call. I'd rather type the field as PartShape, write the bad cases as PartShape(99) and PartShape(-1), and print int(c.shape). That keeps the test's intent intact: out-of-range shapes must still draw as a covering block at the corner, and only Ball leaves the corner to the sky. Those cases still need checking, though. PartShape(-1) only keeps its value if the enum's underlying type is signed, which I should confirm.

Other tests need the same care. The avatar catalogue checks should compare against PartShape values, and the physics and character tests should look bodies up through the physics world. A copy of a part must start with no body.